Running `tavrin audit --verify` on a log whose hash chain has been tampered with prints the "TAMPER DETECTED" verdict, but the command still exits with status 0. Any script written as `tavrin audit --verify && deploy` therefore carries on as if the log were intact. A broken chain should keep its full printed report, and the command should also end with status 1 so callers can act on it. A missing or intact log, and the other audit modes, keep succeeding. A log or export file that cannot be read, written or deleted remains an error, as it is today.

Today `verify` returns `Result<void>`. It prints the verdict in either branch and returns `{}` whether or not `verdict.broken_at` is set, so the caller cannot tell a clean chain from a broken one. The header comment says this on purpose: a broken chain is a verdict, not a failure. That is exactly what lets `--verify && deploy` go ahead. The real errors, such as a log that cannot be read, already come through `TRY(with_context(...))`.

I don't want to turn a broken chain into an error value. Errors get a different message path ("ERROR ...") and would hide or alter the verdict text. Instead I'll let the result carry an outcome: a small enum, `AuditOutcome`, with `kDone` and `kChainBroken`. `verify` returns `kChainBroken` right after printing the failure lines, and `kDone` for a missing log or a verified chain. The success messages move out of the `else` into the straight-line path. `run_audit_command_on` and `run_audit_command` now return `Result<AuditOutcome>`. The clear and show/export branches keep returning `Result<void>`. I'll wrap them with `TRY_VOID` and return `kDone`, so only `--verify` can ever report a break.

Other places have to follow. The header declarations and their comment need updating. `run_audit` in the CLI layer becomes an `int` exit status, like `login` and `tray`: 1 when the chain is broken. It also needs to print its own failure line for real errors, which its implementation will have to handle. Whatever dispatches `run_audit` probably needs adjusting to use the int.

For tests, the existing tampering table in `VerifyNamesTheFirstBadEntryForEachKindOfTampering` is the natural place. The fixture records the outcome of each run, or none after an error. Each case then checks that the outcome is `kChainBroken` exactly when the expected output contains "TAMPER DETECTED", and `kDone` otherwise. That pins down that a break is never reported as success, and that an intact log is not flagged by mistake.